The messages about board operations that users see cannot be translated. In the script editor this covers the progress dialog texts, the "Cancel" button, the word-count label shown during retrieval, and the console note that says an operation is still running. They are fixed English literals, so a localized build still shows them in English next to translated menus and dialogs. These texts should go through Qt's translation system so translators can pick them up. Object names and other internal identifiers must stay as they are.

ScriptBoardActions builds every piece of text it shows, apart from the window title taken from operation->Name(), with QStringLiteral. That covers the "%1 is still running; the request was not sent" console line in Start, the store and retrieve progress captions, the Cancel button text in ShowProgress, and the "%1: %2 words" label that the progress lambda sets while a retrieval counts words. lupdate cannot extract any of these, so they can never be translated. Each user-visible literal should become tr(...), with the same text and the same %1/%2 placeholders. Keeping the placeholders means the existing .arg() chains still fill them in order. The object names dlgStoreProgress and dlgRetrieveProgress stay QStringLiteral, because tests and code look widgets up by those names.

The progress lambda needs care. It captures only progress and text, not this. tr is a static member of a QObject subclass, so calling it unqualified from inside a lambda in a member function should probably still resolve to ScriptBoardActions::tr and use that class's context. I should check that the class really declares Q_OBJECT. Without it, tr falls back to the base class's context and the strings end up under the wrong name in the .ts file. The same switch is needed across the other board code: operation failure reasons, panel actions, serial errors, and the handshake constant. The constant is a namespace-scope value that can't call tr, so it needs a function that calls QCoreApplication::translate at call time. A static string would freeze the text before any translator is installed.

Tests that compare these messages should keep passing unchanged, because no translator is loaded in tests and tr returns the source text. A useful check is that the store and retrieve dialogs still show the same captions and Cancel label, and that the retrieval label still reads "<caption>: N words". Running lupdate afterwards should show the new entries under the ScriptBoardActions context.